The test ProgramChangeLoadsThePresetAsItIsOnDisk waits for the folder watches to read changed presets twice after each change. When the file worker runs offline, nothing is read ahead, so the test stalls for 20 seconds and then fails. It should pass in both modes without that wait.

Today the watched lambda records readAheadRefreshes and applies the change. It then yields until the counter reaches before + 2 or a 20-second deadline passes, and asserts the count. That assumes the category managers' folder watches always read ahead. Offline (file_worker::offline()) they read nothing, so the counter never moves. The loop runs out the whole 20 seconds and the ASSERT_GE fails. The same kind of loop is probably needed by other tests too, so fixing it inline here would just get copied around.

I want one shared helper in the test support header, readAheadRefreshed(before, count). It returns true at once when offline. Otherwise it polls prescat::readAheadRefreshes with the same 20-second limit and returns false on timeout. The header needs LibraryWork.h for file_worker::offline() and <thread> for yield. Here the lambda becomes ASSERT_TRUE(readAheadRefreshed(before, 2)). The test should still require two refreshes per change when online, and pass straight away offline.